When the radio's serial port won't open, the user gets little more than "Cannot Open Communication Port." A group hint appears only when permission is refused. The message doesn't say which port was tried, whether the device exists at all, or, when it is busy, which program holds it. The "check connection" prompt also doesn't name the port. Users need to know which port failed and why, so they can fix it themselves: plug in the cable, join the device's group, or close the other program.

Today QtSerialLink::open turns QSerialPort's error into a LinkOpenResult itself, inside FailureOf. DeviceNotFoundError becomes NotFound. PermissionError is split with QFileInfo: if the canonical path exists but we can't read and write it, the result is Permission and the group is recorded; otherwise it is InUse, because QSerialPort also reports a port locked by another program as a permission error. Everything else, OpenError included, falls to Other. An empty device name returns NoDevice without a diagnosis. The caller then builds its text from just a "permission refused" bool and a group, so most of what we could tell the user never reaches it.

Instead of growing FailureOf, I want this file to do only one thing: reduce the QSerialPort error to a plain refusal kind (NotFound, Permission, Busy for OpenError, Other). The actual diagnosis moves to DiagnoseOpenFailure in PortDiagnosis. That function gets the device path and can fill the new LinkOpenResult fields: devicePath with links followed, and holderProgram and holderPid for a busy device. Keeping the Qt-specific mapping apart from the filesystem and process inspection means the diagnosis can be tested without a real port, and the locked-versus-unreadable heuristic lives in one place. The empty-device case goes through the same function as NotFound, so it gets the same treatment. I still clear the port error after reading it.

Elsewhere, OpenFailureText goes away. The radio operation code calls a port-aware text function with a label built from the port number and device. The retry prompt names the port too. A test should pin down how each QSerialPort error maps to a refusal kind, and check that an empty device yields a not-found diagnosis and not an open attempt.